The sander tool should flatten a marked peak against whichever of its four direct neighbours is lowest, plus the configured thickness. Nothing checks that all four sides count equally, or that a diagonal cell is left out. An off-by-one or a swapped axis in the neighbour lookup would flatten painted surfaces unevenly without anyone noticing. I want this behaviour pinned down by a test.

An existing working-tool test already shows a marked peak being ground to its lowest neighbour plus the thickness. I'm not sure it varies which neighbour is the low one, so a bug that only reads some directions, or mixes up x and y, could still pass it. The rule is about the four neighbours, so I want one table-driven test that puts the low cell on each side in turn. A fifth case puts it on a diagonal, which is not a neighbour and must change nothing. A loop over cases is clearer than five near-identical tests, and I tag each failure with its offset.

Each case sets up an 8×8 dry texture filled with height 55 in the fourth channel. The centre (3,3) is 60, one offset cell is 10, and only the centre is marked in the map. I run Sander_blur_image with BUFFER_THICKNESS 7. For the four direct offsets I expect 10 + 7 = 17. For the diagonal the lowest neighbour is 55, and 55 + 7 = 62 is above the peak. The test assumes grinding never raises a cell, so the peak stays at 60. I use fresh textures every iteration so no case carries state into the next. The test uses the same dry texture for read and write, as the kernel binding allows.